The two X_Drive::QuerySourceSize overloads, one for X_SOURCE and one for VZ_Source, carry word-for-word copies of the same body. Any later fix to how a source's sector and cluster sizes are probed has to be made twice, and the two can drift apart. I want one shared body, with no change in behaviour for callers.

Today each overload makes a temporary X_Drive and calls LoadDisk(source, 0). On success it fills X_SourceSize from BytesPerSector and BytesPerCluster and closes the drive. On failure it returns {0, 0}. The only difference between the two is the pointer type passed to LoadDisk, which is overloaded on source type. A non-template helper taking a common base would not work unless the two source types share one, and I have no reason to think they do. A function template fits better, because overload resolution on LoadDisk happens inside it for each type. I'll put it in an anonymous namespace so it stays local to this file, and reduce both public overloads to one-line forwards. The header and callers don't change.

A side point: the template builds an X_Drive and calls LoadDisk, Close and the size members from outside the class. The existing overloads already do the same from member context, so those members are probably public, but I should check that access still holds when the code moves to a free function. A test should pin down that both overloads still report the loaded sector and cluster sizes, and that both return zeros when loading fails.